The scheduler test file, like several other update and signature-feed test files, does not follow the project's formatting conventions. Standard library, Boost and gtest includes are grouped inconsistently. Project headers are not in alphabetical order. Many lines run past the column limit, including long string literals, single-line loops and one-line function bodies.

I want these tests to match the formatting the rest of the code uses, so that running the formatter over them produces no changes and reviews stay free of whitespace noise. Test behaviour and every asserted message must stay exactly as they are.

Today the file includes its own header, updates/scheduler.h, first. Next comes a Boost block, then gtest on its own, then the standard headers. The project headers follow, with support/runtime_testkit.h placed before runtime/scan_runner.h, which is out of alphabetical order. The related signature update, updater and end-to-end feed tests have the same mix, for example thread sitting before memory, and updates/signature_update.h placed ahead of support/ headers. The layout the project wants is probably the main header first, then standard headers, then third-party headers (Boost and gtest together, with no blank line between them), then project headers sorted by path. I'll apply that grouping here and keep scheduler.h at the top, so the file still checks that header on its own.

The other part is line length. Several lines are well over the limit:
- the reverse loop in messages()
- the one-line body of wait_for_no_scan
- the jobs_work_ member initializer
- the update_failed and failed message strings
- the signer.sign call
- the TlsTestServer handler's if-return
- the hunter2 loop
- the final "Verified signature update installed…" expectation

I'll wrap these the way the formatter would rather than hand-tune them. Running the project's formatter over the file, instead of editing by eye, keeps it consistent with the sibling test files, which get the same treatment.

The risky spots are the string literals, because the tests compare exact activity messages. When the "Verified signature update installed. Active scans keep their original database snapshot." literal is split, the two adjacent literals must join back to the identical text. The space has to stay at the end of "their " and must not be dropped or doubled. Likewise the 404 failure message is reflowed across its literal pieces and the port concatenation. The pieces and their order must stay exactly "…for url " then "(https://127.0.0.1:" then port then "/gone)". If any of these drift, the count() checks quietly return 0 and the tests fail, or worse, count a different message.

The unbraced for loops are only wrapped onto a second line. Each body is still a single statement, so what belongs to each loop does not change. In wait_for_no_scan the ASSERT_TRUE moves into a multi-line body. ASSERT_TRUE returns from the function when it fails, so the function must stay void, which it does. The jobs_work_ default member initializer only gains a line break. Its position among the members, after jobs_ and before jobs_thread_, is unchanged, so construction order stays the same.

Reordering includes can expose headers that depended on something included before them. runtime/scan_runner.h now comes before support/runtime_testkit.h. Boost and gtest now follow algorithm, atomic, future and thread. Any hidden dependency like that would show up as a compile error. I expect none, but I'll build all the touched test targets to confirm. Nothing outside formatting should change: no test names, fixtures, timings or expected counts.

No new test is needed, since this is purely a layout change. What pins it down is that the existing suites still build and pass with identical expectations. The strongest signal is the scheduler tests that count exact message texts, like update_failed, failed and the installed-update line. The other check is that the formatter reports the files as already clean, so later edits don't reintroduce churn.